When the recorder temperature falls outside the band the cooling fits cover, the simulation screen shows 0.00 for the final water level and the internal temperature after cooling. That reads like a real result. These boxes should stay blank instead, so nobody mistakes the missing value for data.

At present `pasos` fills Text14 and Text16 straight from `nivenfria` and `temperenfria`. Outside 218..258 °F the level function returns 0, as its header says, and the screen formats that as a number. The state has to keep 0, because later parts of the simulation and the report read `e.nivel` and `e.tempenfria`. So I won't change what those functions return. I'll only change what the screen prints. A single band check beside the cooling fits avoids copying the limits into each caller. It decides whether the screen writes an empty string or the formatted number. The cooling time box is left alone, because outside the band it still gets the quadratic's extrapolation.

The edges need care. The check is inclusive, so 218 and 258 exactly must still show numbers. A test should cover those two values and one just outside each end. It should also confirm that the stored state remains 0 when the boxes are blank. The report and the sweep columns probably need the same treatment so all outputs agree.